Placing labels on huge pages takes long enough that the GUI thread stalls. Label placement should run on a worker thread and return with everything needed to draw: labels, bounds and the paint-location index. Only then can the GUI keep responding while a big page is prepared.

The two-argument DrawIndex constructor reads the labels through net.labelPlacer and sizes its grid from net.bounds. It takes that state from the Net because the Net is what holds it. The placement run off the GUI thread fills a placer of its own and computes its own bounds. Nothing is installed on the net until attachLabels runs, and by then the page may have been detached again, or the ticket may have gone void. So a worker cannot build an index for its result: the constructor would see the net's emptied or stale labels. I add a constructor that takes the LabelPlacer and bounds explicitly. The old constructor simply delegates, passing the net's render-state placer and net.bounds. This keeps one code path, and no copy of the labels into the net is needed before indexing.

Only the header gains a LabelPlacer forward declaration and the new declaration. The DrawIndexDeleter can probably go, since NetRenderState now owns the index through a plain unique_ptr. The net's nodes and arcs are still read from the net, which is fine as long as the model does not change during placement. A test should pin down that an index built from a detached placer and explicit bounds finds the same items as one built after attaching. It should also check that an invalid bounds rectangle still yields a usable index.